Game-layer code, such as the store, reaches into the platform window directly. It includes the platform main-window header and checks the global window pointer itself just to get a native handle, set the caption or show the cursor. Each caller repeats the same null check, and the game layer depends on the platform layer. The store should get what it needs through the frame layer instead. Small local string helpers duplicated across files should also give way to the standard library's equivalent.

In gcStore::load, the store hands KCStoreConfig::load a window handle. It does this by checking g_mainWindow and casting its handle() to void*, falling back to nullptr. Only for that, the file includes the platform header KCMainWindow.h. The same pattern shows up elsewhere: startGame guards setCursorVisible and setCaption on g_mainWindow, and the players code has its own file-local setSystemCursorVisible. The frame layer is getting free functions for this, declared in engine/frame/KCAppWindow.h: mainWindowHandle, setWindowCaption and setSystemCursorVisible. Each returns nullptr or does nothing when no window exists. So the store should include that header and pass mainWindowHandle() straight through. The behaviour stays the same: the handle when a window exists, nullptr when it does not. The store then no longer touches g_mainWindow at all.

The file also defines a private startsWith built on rfind(prefix, 0) == 0. The same helper is copied into the packs code, and the web-address check spells out the same rfind test. std::string::starts_with does exactly this and needs C++20. The project evidently builds with C++20 if the other files switch to it too. I will drop the anonymous namespace and use name.starts_with / item.starts_with in applyPurchaseEffect and onBoughtWithCoins. Order matters: "life_refill" is tested by equality before the "life" prefix, and that order stays as it is.

Tests should pin down that mainWindowHandle() equals the platform handle while the engine runs, and is nullptr after teardown. They should also check that setWindowCaption converts a wide string to UTF-8 in the SDL title, that setSystemCursorVisible toggles the cursor state, and that both calls are harmless when there is no window. Any other game files still including KCMainWindow.h probably need a look as well.